Screen readers can't tell some unlabelled lists and boxes apart. When two rows each have an hours list followed by "时", both lists are read as just "时". A control that has a fitting description of its own, such as the hint line or the activity log, is still read as its frame's caption. Names should follow the row's leading caption and any description. The view should also learn which label a name came from, so it can link the two.

Today accessibleNameFor returns a bare string. It scans the captioned controls on the same row under the same parent and takes the trimmed caption just after the control within kBesideTwips. Failing that, it takes the one just before. Failing both, it falls back to the parent frame's caption or the form's caption. A unit label like "时" is therefore the whole name, and repeated rows collide. Controls such as Label16 and Text1 now carry a design-time description, but the lookup ignores it.

I'll have accessibleLabelFor return a small struct holding the name and the label control it came from. A description, when present, wins outright. During the same scan I track a leader: the leftmost captioned control on the row that sits before this one (non-negative gap before) and is not a Label, such as the "指定时间提醒" box. When a unit label follows, the name becomes "leader unit". I prefix the leader only in the unit case, because the caption-before case already names the row. The label pointer is set to the following control, or to the preceding one only when it is a Label, so the view never marks a preceding checkbox as a label. The frame fallback has no label. <algorithm> is unused here now. Every caller of accessibleNameFor must move to the new function. Tests should pin down that two rows of hour lists get distinct names, that a description overrides neighbours, and that the pointer is null for a non-Label caption before and for the frame fallback.